The report printer and the script-file writer each keep their own copy of the same message numbers, dialog answers, file-selector name and "extra command of a group" notice. The copies can drift apart, so that one side shows a different message or button mapping than the other. The report code should keep only its own report-specific numbers and reuse the shared definitions and the shared notice.

Right now the report constants header defines the file-selector dialog name, the overwrite title and question, the template-missing and file-not-written errors, the writing-file warning, the two extra-of-group warning numbers, and the answer, button and dialog-OK codes. ScriptPrintMgr also has its own notify_extra, which repeats the group lookup and MsgOKForAll prompt almost exactly. The file-repository interface builds the same warning inline. The cause is plain duplication. The fix is to keep one definition in ScriptFileConstants.h, under scriptfile and scriptfile::msg, and one notice_extra_of_group on CTemplateIf, which both writers then call.

Leaving report aliases that point at the shared values would keep the old names usable, but it would keep two spellings alive. So I am removing the report copies outright. The report header keeps kCannotOpen, kNothingPrinted, kPrinting, kPrinted, kJobNotStarted and kReportWritten. Every use of a removed name has to switch to scriptfile::, including the tests. Two are renames: the file-not-written message becomes kScriptNotWritten, and kDialogOk becomes kSelectorAccepted. The app-level test needs the new include. The tests should pin down that the extra-of-group box text, the "for all" suppression, the template-missing text and the overwrite yes/no flow all stay the same.